The end-to-end reconstruction tests and the PNG run-command test each build the same long one-line trace of model-check figures with a copied format string. Keep that trace text in a single place, so the tests stay in step and a wording change happens once.

Right now TavrinEndToEndTest builds its SCOPED_TRACE with FormatString and a long format string. The string lists registered count, points, reprojection error, centre error mean and max against the camera spread, and rotation error. TavrinRunCommandTest repeats the identical block word for word. Both files include util/string.h only for this. The trace describes a ModelCheck and nothing about either test, so the natural home is beside ModelCheck and CheckModel in the testing example-project helpers.

I'll add a function there, declared under the struct, that returns the formatted line. Each test then calls SCOPED_TRACE(testing::ModelCheckText(check)), and the util/string.h include comes out of both test files. The helper's source file must pull in FormatString itself, which probably needs a look. The format specifiers stay as they are, so %zu still goes with points and %d with registered. No new test is needed. The existing assertions must keep passing, and the trace text on failure should read the same as before.